Every script-built panel (the function bar, exit dialog, phrase bubbles, time info, auto-select, chat board, current-seat control and others) repeats the same boilerplate. Each has its own constructor, a public Create(path) that hides DialogBase::Create, and Hide/Show overrides that keep the listing order. The copies can drift apart. The wanted outcome is one shared behaviour for these panels, with each panel keeping only its own building logic.

Function currently derives from DialogBase. It declares a constructor taking a Screen and a dialog id, re-exposes DialogBase::Create with a using declaration, and adds a public Create(const char*) that builds the bar from "resource//function.scp" and then calls Reset. It also overrides Hide and Show to call HideKeepOrder and ShowKeepOrder. CurrentSeatCtrl, ExitDlg, PhraseCtrl, TimeInfoDlg, AutoSelect and ChatInfoDlg carry the same pattern. I'm moving all of them onto a common ScriptWidget base at the same time. The base takes the screen, the id and Listing::kByFrame, which probably covers the keep-order hide/show.

Function then only overrides a private Build(WidgetScript&, const Box&) that holds the panel-specific work. The constructor becomes inline. I'm not giving each panel its own helper, because the repetition is structural and a template-method base removes it once. Build still has to end in Reset, so the starting state stays the same.

Callers that call Function::Create(path) need a look, since the public path overload goes away, and the .cpp must turn Create into Build. Tests should pin down two things. Building gives the Reset state: auto-play open and reserve shown, the six tool buttons disabled. Hide and Show keep the panel's place in the screen order.